The contents benchmark generates a large test tree (by default 200000 files, around 3 GB) under ROOT, puts its store in ROOT-cache, and leaves both behind after it finishes. Repeated or casual runs therefore fill /tmp with gigabytes of leftover data. By default the benchmark should clean up after itself: the tree, the store and the scratch folder. Someone benchmarking repeatedly should still be able to ask for the tree to be kept, with a `--keep` option, so the next run can reuse it and skip the slow generation step.

Today main parses `--shots DIR` or `--phases N` from the front of argv, then takes ROOT (default /tmp/vantor-bench-contents) and FILES (default 200000) and calls generate. Nothing ever removes ROOT, ROOT-cache (where XDG_CACHE_HOME points) or the ROOT-cwd scratch folder, so each run leaves several gigabytes on disk. The header comment also hints that a tree already present is used again, which is the reason anyone would want to keep it.

I'll accept `--keep` as an optional first argument, consumed before the existing `--shots` and `--phases` checks so it combines with either mode. The usage comment needs to show it in all three forms. For removal I'll put a small RAII struct right after root and files are known, before generate, so cleanup also runs when main returns early, for example when the benchmark fails because the comparison results differ. A destructor is simpler than adding cleanup calls to every return path. It shells out `rm -rf` on the three paths, which matches the plain std::system style and avoids adding filesystem code. If removal fails it prints "could not remove" with the root to stderr rather than changing the exit status. The paths are put in single quotes, so a ROOT that itself contains a quote would break the command. That is acceptable for a benchmark tool.

Edge cases: `--keep` is only recognized in first position, so `--shots DIR --keep` would not be parsed. Cleanup will not run on exit(), abort or a crash. The scratch folder name `-cwd` should be checked against where the code actually creates it. To verify, run once without `--keep` and confirm all three directories are gone. Then run with `--keep` and confirm they remain and the next run reuses the tree.